On Windows, checking the signature of a PE file whose certificate table has a damaged entry header can end the whole process: the system trust provider believes the table's own lengths. Such a file should come back as untrusted, and asking for its signer name should return nothing. A file with no certificate table at all should not be sent to the embedded check. The Windows and OpenSSL-based verifiers should also agree on what counts as unsigned, as malformed, and as a sound signature, so the same file gets the same answer on every platform.

Today the OpenSSL-based authenticode code keeps its own private reading of the certificate table. `layoutOf` reads up to `kHeadBytes` of the file's start and passes it to `locateSignature`. `readSignature` then reaches `tableOffset` by reading and discarding 64 KiB chunks. It loads the whole table and walks the WIN_CERTIFICATE entries. An entry whose length is under 8 or runs past the end of the table stops the walk with nullopt. Otherwise it returns the body of the first entry of type 0x0002. `verify` maps a missing layout to Unsigned and any later failure to Untrusted. The Windows verifier does none of this: it hands the path straight to the trust provider, and that is where the crash happens.

The fix is to walk the table ourselves before WinVerifyTrust sees the file. The OpenSSL path already has that walk, so I am moving it into a shared `readCertificateTable` in its own header, which both platform files include. I am not just exposing `readSignature` as it stands. Its optional result folds "there is no signature" and "the table is damaged" into one nullopt, and `verify` has to split those apart again using `layoutOf`. The new result carries a shape (NotAnImage, NoTable, Sound, Malformed, perhaps others) along with the layout and the signature bytes. Each caller can then decide what each shape means, and the file is read once instead of twice. `locateSignature` stays public and still takes the head and the file size.

In `verify`, NotAnImage and NoTable stay Unsigned, as a missing layout is today. Every other shape that is not Sound becomes Untrusted, which matches the old nullopt-after-layout result. `imageDigest` now takes `table.layout`. `signerName` returns empty for anything other than Sound. On Windows, `verifySignature` returns Untrusted on Malformed before any trust call. On NoTable it skips the embedded check, so the catalog path probably still runs as before. NotAnImage deliberately still goes to the trust provider, because non-PE files can carry signatures that other subject interface packages read. `getSignerName` returns empty on Malformed or NoTable and otherwise carries on. `hints.noEmbeddedSignature` still short-circuits before any read.

Getting to the table by reading and throwing away data is wasteful when it sits near the end of a large image. So `FileReader` gets a `seek` from the start of the file. On Linux it uses lseek, refusing offsets above the `off_t` maximum. On Windows it uses SetFilePointerEx, refusing anything above INT64_MAX. It returns false on a closed reader. Any other `FileReader` back-ends, if there are more, need the same method.

Edge cases to keep in mind in the shared walk:
- a table offset or size that runs past the end of the file;
- an entry of exactly 8 bytes with an empty body;
- padding that rounds the next entry past the table's end, where the `at + 8 <= size` loop guard should end the walk cleanly;
- a table whose entries are sound but none of type 0x0002.

I still need to check which shape that last case gets. On the OpenSSL side it was Untrusted before, and I want that to stay so. On Windows, though, it should not count as Malformed, or the trust provider would never see a file it could handle.

Tests should pin down the shape for each of these:
- a non-PE file;
- a PE with no table;
- a sound PKCS entry;
- an entry length below 8;
- an entry length beyond the table;
- a table offset past end of file.

For each shape they should also pin what `verify`/`signerName` and their Windows counterparts return. The Windows test should confirm that a damaged header now gives Untrusted and an empty signer name, with the process still running. `seek` needs a check that it fails on a closed reader and that a following read returns the bytes at the requested offset.